The test sources stop compiling when they are built together in one translation unit, for example in a unity or jumbo build. Generic helper names such as the size-case struct here, and a one-letter colour constant in the extrusion test, probably clash with names of the same spelling elsewhere. The tests should build in that setup with no change to what they check or how they are named.

This file defines a plain struct `SizeCase` that holds a case name, a grow flag, the input size, the `Rules`, the expected size and an optional error message. It also has a `PrintTo` overload for that struct, the `sizeCases` table and the `SizeRules` fixture built on `TestWithParam<SizeCase>`. The name is generic enough that another test file probably declares its own `SizeCase`. Once the sources are merged into one unit, the two definitions and their `PrintTo` overloads collide.

I could wrap the file in its own named namespace, but `PrintTo` has to stay findable by argument-dependent lookup next to the type, and a rename is the smallest change that leaves everything else alone. So I rename the struct to `SheetSizeCase` and update every use: the `PrintTo` parameter, the `sizeCases` element type, the fixture's template argument and the `GetParam()` reference in `adjustSize`. The `name` strings stay as they are, so generated test names such as "growPot" do not change. `SizeRules`, `sizeCases`, `pot` and `with` are also fairly generic, and I still need to check that none of them clashes with another file. In the extrusion test I rename the green constant `R` to `U` in the source image and in every expected row that contains it. A single-letter `R` probably clashes with something else in the merged unit. The test that matters is that the combined build compiles and every parameterised case runs with its old name and result.